The main window does too much. It holds the replay clock, the race list, the loader, edit mode and the tick handling, and the control panel exposes every widget as a public member. The window and its tests reach straight into buttons, check boxes and scroll bars. So any change to the panel's layout or widget types breaks callers, and replay behaviour can only be driven by clicking widgets. I want replay state and commands to be reachable without depending on particular widgets, and the control panel to hide its internals. The window tests should still cover the same behaviour.

Right now the window tests drive everything through widgets. They set `speedBar->setValue`, click `transport->playForwardButton` and `stopButton`, read `autoTraceBox->isChecked()`, `raceList->currentText()` and `clockLabel->text()`, and call `w->frameTick`, `w->secondTick`, `w->loader()`, `w->listPosition()` and `w->editMode()` straight on the window. That works only because `ControlPanel` publishes its widgets and `MainWindow` carries all the replay state itself. Its constructor stores `dataRoot_`, `raceList_`, `raceFile_` and `editMode_`, and helpers such as `replayRaceOf` and `finishTimesOf` live in its source file.

I'm pulling that state out into a `ReplayController`, which the window builds first and reaches through `controller()`. Ticks, the loader, list position, edit mode and `setRealTicksIgnored` move there. Transport, step and page commands become entries in a `WindowActions` table keyed by `Command`, and the panel receives that table at construction. The panel's widgets become private members. What it offers outward is reading accessors (`raceText`, `raceIndex`, `raceCount`, `speedBarPosition`, `speedText`, `clockText`, `autoNext`, `showEnabled`), a `DisplayOptions` snapshot, and a few setters such as `setAutoTrace`, `setSmallScreen` and `showRace`. I could have kept the panel's widgets public and only moved the logic, but then the layout would stay the contract. Routing commands through actions also lets the menu, keys and panel buttons share one trigger.

The tests have to follow. Play, stop and step calls become `actions().trigger(...)`. Speed changes go through `controller().setSpeedBarPosition(bar, false)`. The second argument's exact meaning I'll settle in the controller, probably whether the panel is updated back. The orientation check inverts: the edit-mode test now expects `northUp` false rather than `windUpButton` checked. That is the same fact only if the two radio buttons stay exclusive, so the options snapshot must derive `northUp` from the one that is checked. The track page check reads the `TrackPage` action's checked state, so page actions need to be checkable and kept in sync with the radio buttons.

Some checks still have to touch a real widget. These are the speed bar's maximum of 136, the jump panel's buttons, the exit button's geometry against the transport panel, and the track radio button used for the hover-tip test. For those I'll use `findChild` by object name. That means `speedBar`, `jumpButton`, `jumpToStartButton`, `exitButton` and `trackPageButton` must get matching `setObjectName` calls, or the lookups return null and the tests crash rather than fail cleanly. Leaving `TransportPanel` unnamed is fine, since it is found by type.

The Show-button test now calls `controller().showListed(raceText, raceIndex)` after `showRace(i)` instead of clicking the button. That pins the controller's "already shown" rule: a message for the race on show, a fresh open for another race under the same path, and `listPosition` updating. It no longer exercises the button's connection, so that wiring needs a look in `connectControls` to be sure Show still forwards the same name and index.

Beyond the tests, the page-switching test file needs the same treatment. Its `PageCase` becomes a `Command`, and `timersRunning()` becomes `controller().playing()`. The shared window-opening helper switches to `controller().setRealTicksIgnored` and `controller().loader().wait()`. The destructor must wait on the controller's loader. The tests should keep pinning the same behaviour. That covers speeds 1, 10 and 1500 at bar 0, 36 and 136, and the step wrap at both ends. It covers thirty countdown beeps with one gun, one gun per finish row, AutoNext wrapping to index 0, and a missing file being passed over. It also covers small-screen map sizes, and the control panel fitting in either language.